Releasing an idle inhibition should end the logind lock exactly when the hold is dropped. Today the withdraw helper wipes the hold it is given, which makes it unclear who closes the descriptor. Callers also need to know that every inhibition type and level means idle-sleep prevention.

Right now `release` finds the hold, calls `withdraw`, then erases the entry. `withdraw` closes any portal request and sends the uninhibit calls to GNOME Session and power management without waiting. It then assigns `Hold{}` to the hold, which is what closes our logind descriptor. The erase right after that destroys the hold that was already reset. So the descriptor's lifetime is tied to a side effect of a helper whose job is only to notify services.

I want `withdraw` to take a `const Hold&`, so it only tells the services to stop. The logind lock then ends when the hold itself is destroyed, which for `release` is the `holds_.erase`. I will put comments at the erase and on `withdraw` saying so. The declaration in the header must change to match. I will also document on `create` that the type and level always mean idle-sleep prevention.

Any other caller of `withdraw`, probably teardown, must still destroy its holds, or the lock lingers; that needs a look. A test should check that after `release` the logind descriptor is closed and the id is gone from `holds_`.